A page that calls for native sign-in on a timer, with no keypress or click behind it, does damage today. Each time the opener's pause runs out, the next call starts a fresh sign-in. That throws away the one in progress, opens the browser again, and leaves the user's earlier browser tab pointing at a state that no longer exists. What we want instead: while a sign-in is under way, a request without a press should leave it alone. A press should still replace it at once. The sign-in tests must be able to drive this through time.

Right now start_native_sign_in asks the SystemOpener only one thing, would_hand_off. If the gate would refuse, it logs, emits a credential error and returns. Otherwise it generates a new PKCE pair and state and overwrites auth->pending. The gate only limits how often it fires, so a frame's timer that waits out the pause gets a brand-new sign-in every time. start_native_sign_in has no notion of whether a sign-in is already running or whether the user pressed anything. The cause is that the decision lacks two inputs. One is whether a press has happened since the last hand-off, which the gate already tracks in pressed_ and which I'll expose through SystemOpener. The other is whether a pending sign-in is really under way.

I'll put the decision in a pure function, judge_sign_in_request(pressed, under_way, gate_passes), that returns a SignInRequest outcome. Keeping it pure lets a parameterised test cover the whole table. The rule: an unpressed request while one is under way waits. It logs "une connexion est deja en cours" and emits nothing to the page, because the page will hear from the running sign-in. Every other case depends on the gate. I considered just tightening the gate, but that would still swap out the sign-in once the pause passed. Pending sign-ins get an under_way flag, set only after the browser actually opened and only if pending still carries the same state. A failed open therefore leaves nothing under way, and a second request can then proceed normally.

This header is the test harness. The gate needs a clock the test controls, so SignInHarness gains a ManualClock from recording_opener.hpp and passes clock.clock() into the SystemOpener, and it exposes clock(). The clock_ member has to be declared before fixture_, because fixture_ receives it during construction and members initialise in declaration order. The existing NavigationHandlers expectation for the gate-refusal log text also needs updating.

The tests should check several things. Repeated unpressed requests across pauses leave pending's state unchanged, open the browser once, and log three waits with no scripts. A press replaces the sign-in immediately. Whatever ends a sign-in lets the next unpressed request start a new one.